The local auth server that the account tests run against only knows the old browser sign-in. Its authorize page sends the browser straight back with a session in the callback. The client is moving to a code-and-verifier sign-in, and the server can neither hand out a code nor exchange one. It also cannot answer slowly, so there is no way to test how the client copes with a response that trickles in. I want the server to support the code exchange, still serve the old flow when asked, and be able to send a reply body a byte at a time.

Right now `serve` writes the status line, headers and the whole body at once, then disconnects. The reply kinds other than `answer` only drop the connection early. When the authorize endpoint gets `provider=google`, it calls `sessionAnswer()` and redirects to `redirect_to` with the session attached. On the token endpoint, the only grants handled are the Apple id_token grant and `refresh_token`. Nothing on the server understands `code_challenge`, a `pkce` grant, `auth_code` or `code_verifier`, so a client that sends them gets no code and cannot finish.

The client now sends `code_challenge` and `code_challenge_method=s256` on the authorize URL. It then posts `auth_code` and `code_verifier` with `grant_type=pkce`. The server has to play the backend's part of that. On authorize, when a challenge is present, it mints a code and remembers which challenge it belongs to. It then redirects to `redirect_to` with `?code=` added. On the token endpoint it hashes the verifier with SHA-256 and encodes the result as base64url without padding. It compares that to the remembered challenge and answers with `sessionAnswer()` on a match, or a 400 carrying an `error_description` otherwise. I use `take` on the challenge map, so a code works once. An unknown code yields an empty string and is refused the same way as a wrong verifier.

I keep the old path in place rather than replacing it. If no challenge arrives, or a test turns on the implicit-flow switch, the server still answers with the session redirect. The service tests that feed fragment callbacks keep working, and a test can still check what the client does when the backend ignores the challenge.

For slow answers I add a drip reply kind. `serve` lets it through the same header-building path as `answer`. It writes the headers and the blank line, then hands the body to `drip` instead of writing it in full. `drip` schedules one byte per interval with `QTimer::singleShot`, using the server as context, so the timers stop if the server goes away. It holds the socket in a `QPointer` and stops if the socket is gone or no longer connected. That happens when the client aborts on a timeout. A counter of bytes written lets a test show that the client stopped listening before the body was complete. After the last byte the socket disconnects as before.

The header still needs the new kind and an interval on `Reply`, plus the `drip` method, the byte counter, the challenge map and the implicit-flow flag. On the client side, `authWire::authorizeUrl` takes a challenge and `codeExchangeRequest` builds the pkce grant. The service also has to track the pending browser sign-in, which the new browser sign-in tests rely on.

Tests should pin down several things. The authorize URL carries a 43-character challenge with method `s256`. The code from the redirect is exchanged with the matching verifier and signs the user in. A wrong verifier or a code used a second time is refused by the server. Callbacks with no sign-in pending send nothing and leave the stored items and the current user unchanged. The drip path should also get a test, where a short client timeout leaves the byte counter below the body length.